In the PDF report, a section heading can end up as the last line of a page, while the table it heads starts on the next page. In the demo plant, the headings of the BACnet objects end the first page. A heading left alone at the bottom of a page looks broken, and the reader has to turn the page to find what it introduces. Every section heading should stand on the same page as the table it heads. This should hold for the demo plant and for larger projects with many objects, whatever the page breaks turn out to be.

The report test file reads a PDF's text with pdftotext, one string per page. The existing Pdf_Pages helper calls pdftotext with just the file and "-". That output is fine for comparing words, but the lines do not reliably follow the page from top to bottom. To check what the last body line of a page is, I need layout order, so I give Pdf_Pages an optional layout flag that passes -layout. It defaults to false, so the existing callers keep their current output.

The fix itself is in the report's page layout: headings should be kept with the table that follows them. The test is what pins it down. I build the report with report::Build_Report and report::Write_Report, both for the demo copy and for generated projects of 10, 40 and 300 objects through Write_Large_Project. The different sizes move the page breaks to different places, so a heading lands near the bottom of a page in more than one way. For each page I split the text into lines, trim them and drop the empty ones. I expect the last line to be the page number, starting with "Page ". Then I check that the line just above it is not a heading.

I take the heading strings from the built-in texts by their ids (2276, 2278, 2279, 1308, 1309, 2284, 1700, 2286) rather than hard-coding English. I normalize them with NFKC because pdftotext resolves ligatures, and a heading such as one containing "fi" would otherwise fail to match. Matching the whole trimmed line is enough, since a heading stands on a line by itself. A table row that happens to contain a heading word will not match the whole line.

There are edge cases. The test also requires more than one page; otherwise nothing would be tested. The page-number check doubles as a guard that -layout really puts the footer last. If it does not, the failure message prints the last line, so the cause is clear instead of the heading check going silently wrong. If pdftotext is missing or fails, the helper returns an empty list, and the page-count check then fails.